The header for the SuperOpt MURM library cache exposes its internals. The process-wide cache state, the type of outcome it remembers, the guard that enforces exclusive access and poisoning, and the function that locks the cache are all visible to every file that includes it. That header then also has to pull in mutex, unordered_map and variant. These are implementation details of the cache. Other code should reach the cache only through the library lookup it offers. Narrowing the header keeps callers off the raw state and the poisoning protocol, and it lightens includes.

Today the header declares MurmOutcome, MurmCacheState, the MurmCacheGuard class and lock_murm_cache, and it includes mutex, unordered_map and variant for them. In the source file, murm_cache_state sits in the anonymous namespace, and so do helpers such as look_up, which returns an optional MurmOutcome. The guard's destructor and lock_murm_cache are defined further down, outside that namespace, after murm_table_bytes_estimate. So a header type is used by internal-linkage helpers, and the only reason the locking machinery is public is that it happens to be declared there.

My plan is to move all of it into the source file's anonymous namespace: the outcome alias, the state struct with its mutex, poisoned flag and outcomes map, and the guard class. The guard's destructor and lock_murm_cache go right after murm_cache_state. The source file then includes mutex, unordered_map and variant itself, and the header drops them. I keep the public surface to murm_config_problem, murm_table_bytes_estimate and murm_library_for, the entry point the header describes. I considered a smaller step: keep the declarations in the header and only drop lock_murm_cache. That would still leave MurmCacheState and its mutex visible, with nothing outside able to use them correctly. Moving the full set is cleaner.

Ordering matters inside the file. MurmCacheState has to be a complete type before murm_cache_state creates one with new. The guard class has to be declared before lock_murm_cache returns it by value. Both of these come before look_up and the rest of the helpers. The guard's friend declaration of lock_murm_cache now refers to a function inside the anonymous namespace, and since lock_murm_cache is defined in that same namespace, the friend grant still applies. Returning the guard by value with its copy operations deleted is fine, because guaranteed copy elision covers the prvalue returned from lock_murm_cache. Behaviour should not change. A poisoned state still raises the internal fault "SuperOpt MURM cache mutex was poisoned" on the next lock. The destructor still poisons when std::uncaught_exceptions() is greater than the count recorded when the guard was made. The state is still leaked on purpose, so it is never destroyed.

Other code needs a look before the move. Anything else that names MurmCacheState, MurmCacheGuard, lock_murm_cache or MurmOutcome through this header will stop compiling. The most likely case is a test that pokes at poisoning directly. Any such user has to be rewritten against murm_library_for or removed. Files that relied on the header to bring in mutex, unordered_map or variant transitively may need their own includes.

For tests, the behaviour that matters is observable through murm_library_for. A repeated acquisition with the same configuration should return the same shared library pointer. A failed outcome, for example an invalid configuration, should be remembered and returned again as the same SuperOptError. Poisoning can no longer be driven from outside, so any test that did so probably goes away. A compile-level check that the header builds on its own without the removed includes would also be worth having.